When the device starts the alarm clock program late for a moment that has already come, only an alarm whose moment falls in the current minute is kept as missed. Any alarm due earlier, whether minutes or days before, while the program was not running is silently skipped. Every alarm moment since the start moment should wait as missed, each once, with the latest on show and the others counted as unviewed. There should be a sensible limit on how far back this looks. A clock with no face also needs to ring such alarms without them ceasing to count as missed.

Today `rebuild(bool with_current_minute, kept)` handles a late start by looking only at the current minute. It truncates `now` to the minute, steps back one minute, and asks each alarm's `next_occurrence` whether it lands exactly on that minute. A program the device started at 6:01 but that only runs at 6:02 therefore loses the 6:01 alarm. An absence across days loses every ring in between. The boolean cannot carry the moment the start was meant for, so the cause is in the interface itself.

I am replacing the flag with an optional `os::DateTime` named `passed_since`. When it is given, a helper walks each alarm from the minute of `since`, clamped to `now` at the latest, up to `now`. It starts one minute earlier so that a moment in the first minute counts. Each moment found becomes the start of the next search. It stops when `next_occurrence` returns zero ticks, lands later than `now`, or does not move forward, which guards against an endless loop. Moments already present for that alarm are not added twice. The walk is bounded at 366 days before now, kept in a named constant `kLongestAbsenceDays`, so a wildly old start time cannot make it churn. Exception dates stay out because `next_occurrence` should not give them, though I want a test to confirm that.

The faceless clock needs its own path. It cannot show the pop-up, yet the entries must stay missed. So each entry gets a `rung` note, exposed through `Entry` and `mark_rung`. The note is carried through the reload in `rebuild` so it survives rebuilding. `has_missed_alarm` becomes a method on `ClockCommands`, letting `FacelessClock` answer from its own unrung entries. Callers of `rebuild` that passed `true` must now pass the start moment. The existing tests change to pass `c.now` or `nullopt`.

Tests should cover several cases. A once alarm of the minute before the current one must be kept as passed. A span of two days with two alarms, an exception date and a once alarm must give exactly the expected entries. The latest must be on show and the unviewed count in the status file correct. The device must register only the next moment ahead.